Tanks created during battle set-up, before the map exists, end up heading somewhere different once the map is built than the same tank would if it were created on the built map. Base Builders show this most, because their footprint covers their neighbouring tiles. Both paths should settle on the same tile so set-up behaves consistently.

Today SetEntityDestination takes a bool, ownDestinationCounts. When the bool is false it clears DestX/DestY, and then it asks FindFreeTileNear for a usable tile, and every occupied tile counts as unusable. A tank made on the built map searches before its footprint is stamped. A tank made before the map already has its footprint on the tiles, so when SettleSetUpTanks settles it, its own footprint blocks its own tile and, for a Base Builder, the eight tiles around it. It then lands further away. SettleSetUpTanks also sees the tank's own footprint as "not free" at its destination.

I'll replace the bool with a three-way DestinationSearch: kOrder, kSettle, and kSettleOnNewMap. Only the new-map case passes the slot through to FindFreeTileNear as ownSlot, and a tile whose Occupant is that slot then counts as free. Ordinary settling keeps its current behaviour. SettleSetUpTanks must likewise ignore its own occupant when deciding whether the destination is taken. I also want ForSquare to clamp to the grid instead of looping the full square, since SIZE can be any number. Tests should compare early and late tanks across a heavy tank, a builder, a builder beside water and a builder in the corner, and check that the footprint stays stamped.